The Rovask01, Rovask02 and Rovask03 cameras need device-level coverage next to Qestra01 and Pavrel04. Nothing yet pins down the register traffic that reaches their boards. Rovask01 should follow Qestra01's start with its sensor reached through the FPGA relay. Rovask02 and its grey twin Rovask03 should follow Pavrel04's. All three add a fan that the FPGA switches.

The wanted coverage is open, exposure up to 1000 s, gain, fan, trigger counts, stop, frame layouts at both depths, and a board that never identifies. A regression in any of these would otherwise reach users unnoticed.

Today this device test covers the Sony FPGA family: Pavrel02, Pavrel04 and Qestra01. For each it checks sensor and FPGA writes against shared helpers such as Page, TableWrites, ExposureWrites, QestraExposure, GainWrites and TriggerCount. Qestra01's start identifies the sensor, then writes the reset, the table, the hold, the sample depth, the output block and the readout mode. After that it releases the sensor, writes the bring-up exposure and runs a counted free run of frames. The Qestra01 driver is being reshaped so that identification, the output and release blocks, and a fan flag come from a per-model sensor description. Stop switches FPGA register 0x0C00 off when that flag is set. The Rovask models share that path, and nothing here yet checks them.

I want the Rovask rows to sit beside the existing ones and reuse these helpers rather than live in their own file. A single MakeR, keyed by model number, builds any of the three on either port with a chosen speed, depth and fan setting. It also checks that the fan setting starts at 1. RovaskRecord gives the USB2 row's name and the flags 0x92301 or 0x92241, adding the mono flag for Rovask03. It sets maxSpeed 2 and stillCount 0, and only Rovask01 gets the 960×600 binned resolution.

For Rovask01 I could hand-write every relayed page write, but that would hide the point, which is that it is Qestra01's sequence. Instead a Relayed helper maps 0x3000–0x32FF onto page (reg>>8) − 0x30 + 2, keeps the low byte, and passes FPGA registers through unchanged. The expected list can then be written in Qestra01's terms. It differs only where Rovask01 differs: 0x3047 is 0x38 and 0x3046 is 0x30 in the output block, the release block begins with the hold and writes 0x300A as 0x50, and the fan write comes after the trigger counts. Rovask02 and Rovask03 are written against Pavrel04's page writes. That test also expects exactly one kVendorCommand25 request during the open.

The edge cases I want pinned are these:
- **Fan level:** any nonzero fan level writes 1, so PutFanSpeed(2) then 0 gives 0x0C00 = 1 then 0.
- **Stop:** stop writes the trigger count 0 and the fan off, but the fan setting stays at 1 for the next start. A closed device still accepts PutFanSpeed(0), while HardwareTrigger then fails with E_FAIL.
- **Trigger mode:** it drops the final 0xFFFF count at start, and switching into it ends on a DMA clear.
- **Non-identifying board:** each model's open fails with nothing written, run under a fast clock so the wait stays short.

For Rovask02's exposure I want Pavrel04's shutter and frame-length split over a range up to 1000 s. A value of 0 behaves as 25 µs and writes a shutter of one line. At 1000 s the frame is 38,145,171, and 2,000,000,000 µs clamps to the same values. The gain codes differ between the two lines of camera. Rovask01 writes a single code, 20 at 200% and 113 at 5000%, on page 2 register 0x14. Rovask02 uses GainWrites with 60 and 339.

Frame layout is checked on the USB2 row. Rovask01 is checked at both resolutions and Rovask02 at full resolution, each with 8-bit samples and then 12-bit after PutHighBitDepth. The header comment needs a sentence for the new rows, and the rovask driver header has to be included. The camera-level test and the simulator declarations change alongside, and I still need to confirm that the Rovask drivers name their classes as the test expects.